The zone test sources do not match the project's formatting conventions. Include blocks are not in sorted order, there is a stray double blank line, some trailing comments are misaligned, and some calls are wrapped where they could fit on one line. These sources should be brought in line so that a formatter run leaves them unchanged and future diffs show only real edits.

This strip chart test includes zone_fixture.h and zones/zone_analysis.h ahead of the core/windows headers. That breaks the alphabetical order the formatter expects inside a quoted-include block. There is also an extra blank line after the kYellow constant. The trailing comment on the frame(50, 80) call is padded far past the column where the neighbouring comment sits. None of this changes behaviour; it is layout the formatter would rewrite on its next run.

I will move the two headers below main_window.h and zonepm.h, and I will drop the duplicate blank line. I will pull the "+30: right brighter" comment back so it lines up with the comment on the ASSERT_EQ line above. The sibling zone tests and the zone table source have the same problems: include order, calls wrapped too early, and long lines over the limit. I will fix them in the same pass so the whole set stays consistent.

Reordering includes could in principle expose a header that relies on an earlier include. So the check I need is that everything still compiles. The existing tests should pass unchanged, because no assertion or value is touched.